The export window gets several things wrong. When a run stops without producing a file, for example because the export folder is missing, the grid still shows the old figures, and the balancing answer given in that run carries over into the next one. Esc closes the window even while the user is working in a control. The proposed date comes from the system clock rather than the program's own date, so it cannot be controlled. The expected behaviour at the 3.000 euro limit and the format of the amounts in the balancing dialog are not pinned by any test.

When `GenerarFichero` runs and `Exportacion_global` returns no totals, the window only restores the "Recopilando datos..." text in `txtIncidencias` and returns. The automatic balancing may already have stored a declared amount for a remittance, but `SprRemesas` keeps showing the figures from before the run. `strCuadreRemesa` also keeps the answer given in that run, so the next click on `CmdGenera` starts with a stale choice. In that no-file branch I'll reload the grid through `CargarSpreadRemesas()` and clear `strCuadreRemesa`. `TxtTalones` and `TxtImporteActivos` should keep what they hold, and I'll add a comment stating that rule.

The selected remittances reach `GenerarFichero` as a string joined with '~', and the progress maximum is the number of tildes in it. That is fragile and only works by convention. The balancing result already has the amounts, so I'll pass them as a `QList<double>` and use `size()` for the progress range. `Exportacion_global` has to accept the list too. Its other callers, and any code that splits the string, still need a look before I change the signature.

The constructor calls `PrepararVentana(true)`, which probably wires Esc to close the window no matter where the focus is. A user who presses Esc inside the account combo or the grid loses the window. Passing `false` should mean Esc only closes the window when no control has the focus. I'll check that the helper really means that. For the date, I'll keep a `hoy` callable that returns `FechaHoy()` from `app/Fechas.h`, so `Cargar` fills `dtpFecha` from the program's clock. A test can then replace that clock with `EstablecerRelojFechas` and reset it afterwards.

Tests to write. First, a data row where one document's amount is exactly 3000. The message requires the amount to be "superior a 3.000 euros", so 3000 itself must stop the run with the same text as the existing "clase" case. That row needs the same option click (`OptOtrasEntMayor`), so the setup should match any case name starting with "clase".

Second, a run with a missing export folder and automatic balancing. It should check the "No existe el directorio de Exportación" message, the reset incidents text, the empty `strCuadreRemesa`, and "150,00" in the grid. It should also check that the typed totals "7" and "70,00" stay put and that the inactivity timer is running again.

Third, an Esc test. Esc in `cmbCuentas` or `SprRemesas` must leave the window visible. Once focus is cleared, Esc must close it. This needs the window shown and active.

Fourth, a test that sets a fixed clock, builds the window, loads it and then restores the clock before the assertions. That way a failure cannot leak the fixed clock into later tests.

Fifth, the balancing dialog. A remittance of 0.5 against a document of 1234.5 should show ",50" and "1234,50", with no thousands separator and no leading zero, and the title "Cuadre de Remesa Uno". I'll read those from the modal dialog inside a zero-delay timer and answer "revisar" so nothing is generated. If the labels currently format differently, `frmCuadreRemesa` needs fixing too.